Suppose a table-closing notice arrives while the chest countdown ("请选择一个宝箱打开") is still running after a game. The plug-in correctly holds its exit back and shows the other-player-exit dialog. If the player then chooses to stay, the chest show should end at once and the plug-in should shut down. The game must settle exactly once, with the prize the plug-in announced already in the player's gold. No chest, caption or timer from the show may come back afterwards. Today this path is not pinned down, so a stale show, a double settlement or a second shutdown could slip in.

The existing departure test covers a player leaving mid-show: the shutdown waits until the settlement has appeared. The notice case is different. Message 22 with "桌子关闭" during the countdown sets props.deferredExit and makes frmOtherExit visible, while the show keeps its chests, its LbProp caption and TimerProp. What the imgCancel handler does with a deferred exit still needs a look. It probably only closes the dialog, or sets g_bQuit without tearing down the show. Then the countdown could keep ticking, reopen chests, or trigger a second settlement or a second InitExit(0) once the timer fires.

I want staying to take the one shutdown path, not a second ad hoc one. The cancel handler, when deferredExit is set, should end the show the same way the natural end does. That means clearing the chests, hiding LbProp and emptying its caption, disabling TimerProp, and dropping countdownRunning and countUpRunning. It should then run the settlement the show was holding back, with the announced prize credited, and call InitExit(0) once. Reusing the show-ending and settlement routines keeps the gold and game-count bookkeeping in one place. Writing a separate teardown for this handler would risk drifting from it.

The test should pin these points right after the click: g_bQuit set, one InitExit(0), no visible chests, an empty and hidden caption, the timer and both running flags off, the Score form showing, and g_bSettling cleared. Gold for seat 0 should be 1000 + 100 + 500. It should then advance the clock 10000 and confirm that nothing of the show reappears. At that point g_nGameCount should still be 1 and InitExit(0) should still have been called only once, which guards against a late timer settling the game twice.